When another program holds the lock on the history, a clean-up removes nothing. The finished sheet then says the history could not be read and tells the user to check permissions, which is misleading. The sheet should say the history is locked by another program and that trying again in a moment should work.

Today DoneSheet::refresh passes historyWarning the receipt, whether saving failed, and the history folder as displayed. When the history counts as unreadable, the only message historyWarning can give is the permissions one. A lock held by someone else takes the same path: nothing is removed and the save fails. But that is a transient condition, not a permissions problem, so the advice points the user the wrong way. The model now knows when the history was busy (historyBusy()). I'll pass that flag in as a fourth argument rather than have the sheet pick its own text. That keeps the wording in CleanFlowLogic, where the other done-sheet words live and are tested.

In historyWarning, the busy case must come before the unreadable branch but only apply when the history is unreadable. A successful save still gives no warning. The existing three-argument test calls still compile, so the signature probably gets a default of false for the new flag; that needs checking in the header. One test should pin the exact locked-history message with the folder filled in. Another should check end to end that a foreign lock leaves the files in place and sets historyBusy.